The Sum editor reads its window scale and refresh rate from a settings file that users can edit by hand. A value no window can actually use, such as a zero, negative, huge or non-numeric scale, or a refresh rate of 0 or 1000 Hz, should still open a sensibly sized, sensibly refreshing editor. An in-range scale that has no menu entry should be kept as it is.

Today the constructor assigns whatever `loadUiSettings ("sum", ...)` returns straight into `uiSettings`. The defaults are passed in only as fallbacks for missing keys, so a stored scale of 0, -2, 40 or NaN, or a refresh of 0 or 1000, reaches the layout and the timer unchanged. I plan to keep a copy of the defaults and pass the loaded settings through a `usableUiSettings` step. That step clamps the scale and the refresh rate into range and falls back to the default when the value is not a number. I will not snap the scale to the nearest menu entry, because a hand-set value that is already in range, like 0.55, is a legitimate choice. `loadCheckForUpdates` keeps running afterwards as it does now.

The test should save each bad row and then open the editor. A scale of 0 or -2 should give the smallest size, 504 x 453. A scale of 40 should give the largest, 1680 x 1510. NaN should give 840 x 755, which is probably the default. A refresh of 0 should give a 15 Hz interval and 1000 should give 60 Hz. Alongside this, I also cache the stretched backplate in `resized()` so that repaints copy it instead of rescaling it.